The results table has no way to run a class exercise today. A teacher wants to hand each student a code, and each student wants to get a set of isochron measurements (Rb-Sr or Pb-Pb) from that code, fit the line, and check their age against the hidden one. Checking should use the fit's 2σ when there is one, and otherwise a set tolerance. Students also need a way to reveal the answer, and the teacher needs a sheet for the whole class. An "Exercice" menu in the table window should offer all this, so a class can work from the same reproducible data.

The table window has no notion of an exercise at present. The only fit state it keeps is the `fitAsked_` flag. `Touteffacer1Click` clears series and marks, resets `fitAsked_` by hand, and empties the grid. Nothing remembers the age a fit produced, so there is nothing to compare a student's result against. I want the window to carry an optional exercise, exposed read-only through `Exercise()`, plus the last fitted age in Ma and, when the fit was York's, its 2σ. Both are optionals because "no fit yet" and "fit without a 2σ" are real states. The check uses them: with no fit it tells the student to fit first, and without a 2σ it falls back to the exercise's tolerance.

Fit state will now be forgotten in several places: clearing everything, loading new measurements, and probably opening a file. So I'd gather that into one `ResetFit` rather than keep resetting fields scattered around, and pair it with `EmptyGrid`, which cuts the grid back to its heading row and one entry row. `SetExercise` owns the window title, so the code shows while an exercise is open, and clearing the table drops the exercise. Loading new measurements has to take the study type from the code. It also asks before overwriting a grid that already holds values. The two dialogs are built once in the constructor and kept as members, so the settings last between uses. The menu items go into the constructor's action table next to the existing handlers.

Tests should pin down the exercise logic itself. Code normalisation should accept lower case and spaces, map look-alike letters, and reject bad lengths or prefixes. Class codes should be distinct and deterministic. Exact measurements should give back the hidden age for both Rb-Sr and Pb-Pb, and the scatter should match the chosen precision. On the window side, tests should check that clearing the table resets the title and fit, and that checking the age before any fit gives the prompt rather than a comparison.